When an XMEML document defines a file or nested sequence once and refers to it from many clips, reading keeps a full copy of that XML for every use. Memory then grows far beyond the document's size. Reading should stay bounded by the document's size, and any use past that bound should be reported as lost.

Today `readSequence` takes only the index and the report, and the `SequenceContext` it builds carries nothing that tracks how much XML has been kept. In `ClipReader`, every clip whose file resolves through the index stores `xmlOf(file)` in its kept element. A nested sequence is stored the same way. So a small document that gives a file once and uses it thousands of times keeps thousands of serialized copies. Caching the serialized string per node would not help, because each kept text still holds its own copy.

I want one budget shared across every sequence in a document, not one per sequence. So `Xmeml::read` creates it, sized at 64 MiB plus twice the document's length. It is passed into each `readSequence` call and stored in the context. The header therefore gains a `GivenOnce&` parameter and includes `SequenceContext.h`, where I declare the type. Once the budget runs out, the file XML is dropped and reported as lost; it is written back from the clip's media instead. A nested sequence past the budget is likewise reported as not kept as it came. While I am in that code, I also fix the singular wording of the "clips inside it" message.

Tests should cover three cases. A document reusing one file many times must stop keeping its XML and report the loss. An ordinary document must keep everything. And the budget must be shared across several sequences.